The source does not follow one consistent formatting style. Some tiny one-line wrappers are split across four lines while others elsewhere in the project are written on a single line. Includes are not always in sorted order, and some wrapped expressions and trailing comments are aligned differently from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way future changes show only real edits and the formatter can be run or checked without leaving noise behind.

In this header the trivial inline helpers are each written as a full braced block over four lines, with the body on its own line. That covers ClassOf, the three IsPG* predicates (IsPGWhitespace, IsPGPunct, IsPGNumberChar), NextPGToken and UngetPGToken. Other files already put such short bodies on one line. Thin wrappers like TileDecoderRefCount, AcquireTileDecoder and ReleaseTileDecoder in the decoder file show that style. So the formatter's configuration probably allows short functions on one line, and these spots were simply never reformatted. Longer functions such as IdentEnd and ScanPGNumber stay in block form, because their bodies do not fit.

I could hand-edit only the places that look odd. But running the formatter over every file is the only way to guarantee the tree matches the tool. Otherwise the next person who runs it gets unrelated churn in their change. The same pass sorts includes, moving render_context.h after platform/memory.h, and re-wraps long argument lists to the column limit. It also realigns trailing comments and breaks lambdas in test tables so their trailing arguments go on their own line. None of this should touch tokens, only whitespace and include order.

I need to check that include reordering does not break a header that depends on earlier includes. Nothing suggests that here, but it still needs a look. For verification, the build and the existing test suites should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.